The new `serve` command, which lends this ORBIX network to a Remote Downloader user, cannot be ended cleanly on Unix. Pressing Ctrl-C should withdraw the access it granted, the same way Ctrl-C cancels a download, instead of simply killing the process.

In main, on Q_OS_UNIX, only the commands in the static `cancellable` list get interrupt handling. For those, if catchInterrupts() succeeds, env.interruptFd is set to the read end of g_interruptPipe. The list holds download, invalidate, download-system and station. Every other command keeps the default behaviour and just ends on Ctrl-C. RunCli now sends "serve" to RunServe, so serve is one of those other commands. A server that is killed outright gets no chance to withdraw the access it granted or to close its listener in an orderly way.

The simplest fix is to add "serve" to the list and update the comment to say that serving withdraws access on Ctrl-C. This uses the existing pipe mechanism, so nothing new is needed here. RunServe still needs a check that it actually watches env.interruptFd; that is probably in its own file. A test should confirm that `serve` gets a valid interruptFd, that an interrupt ends it with access withdrawn, and that the other commands behave as before.